The e-mail dialog's settings keep only the server host, the sender and the recipient, plus the window's position and size. Anyone whose provider needs a different port, an encrypted connection or a login name has to enter these again every time, and the dialog cannot remember whether to attach the Cabrillo log. These choices should survive a restart. The choices are the port, the connection's encryption mode, the user name, whether the password is remembered, and whether the log is attached. A number out of range should be held to its limit and reported, as other keys already are. The password itself must never be written to the settings file. Port 587 should propose STARTTLS and port 465 implicit TLS. Until the operator decides, attaching the log should depend on whether a real callsign is set.

Today ReadEmailSettings reads KHostName, KFrom and KTo from the DATA section with readString, and the four window keys from WINDOW through readRanged, which holds a number to its bounds and adds a message to errors. WriteEmailSettings mirrors that. So the port, the connection mode, the user name, the remember-password choice and the attach choice have nowhere to live, and the dialog loses them between runs.

I will add fields to ContestSettings: kPort defaulting to 25, kSecurity as a small enum (None, StartTls, Tls), kUser, kRememberPassword and kAttachCabrillo. Each gets a key in DATA. The port goes through readRanged with bounds 1 to 65535. The enum is stored as its integer value and read through an int ranged 0 to 2, then cast back. That way a stray value in the file is clamped and reported, not turned into an undefined enumerator. Storing a name string would read more clearly, but it would skip the existing range reporting. The password gets no key, only the flag. The header comment should say the password lives in the keyring or in memory. The keyring handling itself is elsewhere and still needs a look. I also need to check that ProfileFile offers readBool and writeBool.

For attaching the log, a plain bool cannot tell "never touched" from "turned off". So I keep a tri-state from -1 to 1, where -1 means "follow the callsign". AttachesCabrillo answers true for 1 and false for 0. For -1 it answers true only when the trimmed callsign is non-empty and not the placeholder MYCALL. ProposedSecurity returns StartTls for 587 and Tls for 465, and otherwise keeps the caller's choice. That way an unusual port never overrides what the operator picked. The dialog still has to call both functions and read and write the new fields.

Tests should add range rows: KPort=70000 reads as 65535 and KSecurity=-1 as 0, each with the usual message. A table-driven test should cover several things. It should check the port proposal for 587, 465 and other ports, and the attach answer for a real callsign, an empty one, MYCALL, an explicit 0 and an explicit 1 without a callsign. It should also write, then read back, port, security, user and the remember flag with no errors, and get the same attach answer.